The dialog field table cannot express three things the converted dialogs need. There is no up-down control beside an integer edit, so the bit-count fields in the valence-centered encoding dialog are bare edits with no bounds. There is no way to tie a control to a check box so that it and its label enable only while the box is ticked. And there is no "..." button beside a file-name edit that a dialog could wire up to pick a file. The field table should declare all three, so dialogs keep their former behaviour and typed values stay within the range the coder accepts.

Today a numeric or string field in CDialogBuilder becomes a single QLineEdit inside BuildControl. SControl holds only the edit, radio group, combo and focus widget. The builder's chained modifiers (Disabled, InGroup, WithHelp, InRange) touch only Last(), so a new per-field feature means a new SDialogField member, a new modifier, and a matching SControl slot. The valence dialog shows the gap. Its bit-count fields 1111 and 1113 need spin controls 1080 and 1081. Its file-name field 1094 needs a browse button. Nothing in the builder can express either.

For the spin, I'll add an SFieldSpin carrying the spin's own id, min, max and initial pos, with a WithSpin modifier. Edit building moves out of BuildControl into a BuildEdit helper. When a field has neither a spin nor a browse button, BuildEdit returns the plain edit as before. Otherwise it wraps the edit in a row widget with a tight QHBoxLayout. The spin is a CDialogSpin whose move callback writes its position into the edit. Text the user types back into the edit updates the spin's position, but only when it parses as an integer; otherwise the spin keeps its old position. The spin is looked up by its own id rather than the field id, so Spin(spinId) scans the fields. Browse is a plain "..." QPushButton with autoDefault off, so pressing Enter in the edit doesn't click it. The builder leaves it unconnected; the dialog fetches it with BrowseButton and connects it itself. ShowText lets a dialog put a chosen value (for example a picked file name) into an edit regardless of its state.

EnabledBy stores the id of the check box that enables the field. The label must be disabled along with the control, so SControl gains a Label pointer. ConnectEnabling and UpdateEnabling are declared here to apply that after the form is built and on each toggle. Their bodies, and wiring them into form creation, still need writing in the source file. So does the valence dialog's use of the browse button. A spin alone doesn't stop a typed value beyond its limits, so the dialog also sets InRange with the same 4 to 11 bounds.

Tests should pin down that 1111 and 1113 report Range{4, 11}, and that a bad number is refused with the integer message. A spin click should write its position into the edit. Typed non-numeric text should leave the spin's position unchanged. A disabling check box should disable both the control and its label.